Every request on a connection works out the client's address and its counting group from scratch, even though most requests name no forwarded client and so resolve to the connection's own peer. That repeated work should go away, with the same clients and limits as now.

Right now readRequestLine calls clientAddress(peer_, lastForwardedFor(message)) for every request. refuseUnreadable calls clientAddress(peer_, {}) when the header is incomplete. refusalOfHeader calls clientGroup on the result before counting against the registry. For a connection that never sends a forwarded-for value, these calls return the same strings every time. I will compute the peer's client string and its group once, in the constructor, and keep them in the session. readRequestLine will reuse the stored client when lastForwardedFor is empty. A small groupOf helper will return the stored group when the client string matches the peer's, and fall back to clientGroup otherwise.

I match on the client string rather than on whether a forwarded value was present. That way a forwarded value that resolves to the peer's own address also gets the shortcut. It only holds if clientAddress(peer, {}) is what an empty forwarded-for yields; that is probably true, but I should check. Tests should pin down three things: requests with no forwarded header use the peer's address and group; requests with one still get their own; and the 503 connection limit counts both the same as before.